The manure chain needs to know how much carbon the year's manure holds. That amount is the feed carbon eaten, less what the herd gives off as enteric methane and respiration, less what leaves in milk and animals, plus the carbon of the organic bedding. Today the milk-and-animals carbon row is only written when the year's nutrient rows are booked, which happens after the manure chain has already run. So the chain cannot take the manure's carbon from the herd's books. Storage losses and collected-manure carbon should follow what the year's close books as excreted carbon.

At present, BookYearRows writes CarbonBalanceRows(CarbonRow::MilkAndAnimals, y) from out.milkN and out.lw, alongside the manure nutrient rows and AnimalPhosphorusYear. ManureProductionYear calls RunManureYear before that booking. The housing emissions want to set the manure's carbon as feed carbon eaten, less milk and animals, less the housed and grazing herd gas carbon, plus own bedding. Inside the manure chain, the milk-and-animals row for the year is therefore still unset or stale when it is read. That ordering is the root cause.

I move the milk-and-animals booking out of BookYearRows and into ManureProductionYear. It goes right after SetFirstMineralShare, once BookBeddingFeedAndAnimalFlows has filled `out`, and before the manure dry matter is summed and RunManureYear runs. The formula stays the same, 12 × milkN + 0.228 × lw, so the close's figure does not move. I could instead recompute milk-and-animals carbon inside the housing code, but that would duplicate the formula and risk the two drifting apart. Booking it once, earlier, keeps a single source.

At the same point I zero Chain.Manure.ManureCarbon and CollectedManureCarbon. The storage systems accumulate into CollectedManureCarbon with +=, so the values must not carry over from the previous year or from an earlier run. BookYearRows's comment should then stop listing the carbon row. A test should check, for a herd example, that ManureCarbon matches the excreted manure row (times 1000) plus own bedding. It should also check that CollectedManureCarbon is positive and no larger than the housed share of it. For a no-herd example, both values should be zero.